The command-line entry of zyg-nox-report is one long `run` function. It parses every option, checks which options may go together, runs `--plan` and `--live`, reads the log, writes the HTML page and the text or JSON, and reports a damaged log. It is hard to read and hard to change safely. I want it split into small pieces, each doing one job. The tool must behave exactly as before: the same messages on standard output and standard error, the same exit statuses, and the same order of checks.

Today `run` declares its option enum and its `longopts` table locally. It runs a `getopt_long` loop that fills about a dozen local variables. It then branches in turn into `--plan`, into the check that plan-only options need `--plan`, into `--live`, into the `--watch` and operand-count checks, and finally into reading the log, building the `Report`, writing the page and the text, and reporting damage. Every step returns its exit status straight from the middle of the function. Nothing is wrong with how it behaves; the problem is its size. Other parts of the project, such as the launch builder, the JSON writer and the timeline, are being split into helpers in the same way, so this function should follow.

The locals have to travel between helpers, so I am gathering them into one `Options` struct. It holds `json`, `per_cpu`, `plan`, `plan_opts`, `html`, `live`, `nodes_cpus`, the `PlanRequest`, `watch` and the `TextOptions`. I am also recording `optind` after parsing as `first_operand`, so that later checks do not rely on the getopt global. The option table and the enum move to namespace scope because the parser and `numeric_option` both need them, and nothing else in `run` does.

Each helper must either say "carry on" or give the exit status to return. Throwing an exception or passing a bool plus an out-parameter would be heavier. Instead I am using a sentinel, `kGoOn = -1`. This only works if no real status is -1. `kOk`, `kIo`, `kNotLog`, `kDamaged` and whatever `usage_error` returns are probably all non-negative, but I still need to confirm that against their definitions. The five numeric options, `--depth`, `--top`, `--watch`, `--children` and `--threads`, carry the long validation lines. I am moving them into one helper that the switch reaches through stacked case labels, which keeps the main switch short. `--help` and `--version` still print and return `kOk` from the parser.

`--plan` moves into its own function. That function takes the options non-const because it fills in `preq.cpu_launch` and the topology. Log reading moves into a function that fills a caller-owned `ParsedLog`. The order matters here: `Report::log` is a pointer to that log, so the log must live in the caller for as long as the report does. The report function owns both. Writing the page and the text goes in one function, and the damaged-log message goes in another. The sequence must stay the same: page first, then text, and a stdout failure returns `kIo` before any damage is checked. The damage status is returned only after the output has succeeded. That gives `report_log` a clear shape: read, build, write and stop unless the result is `kOk`, then check damage.

What stays in `run` is the ordering of mode checks. `--plan` wins first. Then the plan-only options are rejected, then `--live` is handled, then a stray `--watch` is rejected, and then there must be exactly one operand. That ordering decides which error the user sees when several apply, so I am keeping it as it is. The messages stay verbatim.

Tests should pin down the observable contract rather than the structure. They should check each usage-error message and its status, including `--top 0`, `--watch 0`, a missing value and an unknown short or long option. They should check that `--help` and `--version` exit `kOk`, that `--plan` with a log file or with `--live` or `--html` is refused, and that `-p` without `--plan` is refused. They should check an unreadable HTML path giving `kIo`, and a non-log input giving `kNotLog`. Finally, a damaged log should still print its report and then exit `kDamaged`, with the damage message on standard error.